Running the project's formatter over this header rewrites it. The continuation parameters of 加入下载列表 sit one column off from where the formatter aligns them, and the trailing comments on the menu action pointers carry more padding than the formatter keeps. This header should already match the formatter's output, so a formatting pass leaves it untouched and later diffs carry only real changes.

The header's layout is out of step with what the formatter produces. The second line of the 加入下载列表 declaration is indented one column short of where the formatter aligns continuations under the opening parenthesis; the name is all CJK characters, so the column is probably counted by display width. The trailing comments after m_menuStartAll, m_menuStop, m_menuClear, m_menuEmpty and m_menuSelectAll stay aligned with each other, but the formatter puts a single space before the longest line's comment, not two. Nothing here affects compiled code.

I take the formatter's output exactly as given, not hand-aligned spacing, because otherwise every run brings it back. The other files that go with this get the same treatment: the free 加入下载列表 declaration and definition, the scheduler header, the test helpers, and a reflowed ternary and lambda. No new test is needed. The check is that a formatting pass over the tree reports no further changes and that the build still succeeds.